Saved Windows cursor files always put every entry's hotspot in the top-left corner, even when the board's slots carry a hotspot. A cursor should click where its author set the hotspot. For sizes made from another slot, the hotspot should be scaled from it.

Today `cursorFromIco` takes only the icon bytes. It rewrites them as resource type 2. In each directory entry where an icon has its planes and bit count, it puts the top-left corner as the hotspot. Nothing about the board reaches it, so a hotspot set on a slot is lost. I want `cursorFromIco` to stay a pure byte transform that never looks at the board. The caller will pass a span of optional hotspots in entry order instead. This matters because the explicit-sizes path builds pictures that do not map one-to-one onto slots; there the caller works out each hotspot from the side, through `hotspotAtSize`. An entry whose hotspot is empty, or that has no element in the span, keeps the top-left corner.

For the family path, the caller needs to know which slots `writeIcoFamily` writes and in what order, so I add `icoFamilySlots` beside it. It has to match `writeIcoFamily` exactly, covering the single-slot and empty cases too. It also needs `<vector>`. Tests should check four things. A family with a hotspot on one slot yields that hotspot in the matching entry. The other entries stay at 0,0. A short or empty span still gives the top-left corner. `icoFamilySlots` lists what `writeIcoFamily` writes, in its order.